The recording query functions are only tested against bad arguments. Nothing checks what happens when a device refuses a record listing or a month-status query. That refusal should reach the caller as a clean failure with a "not supported" error. The SDK should then work normally once the device accepts the queries again.

The RefusedQueries test today loops over argument-level refusals and checks that each call returns 0 with the expected NET_GetLastError code. It never covers the device itself rejecting NET_QueryRecordFile or NET_QueryRecordStatus. A device without storage, or one that does not implement month status, is a real case. The SDK has to map that protocol-level refusal to NET_ERR_NOT_SUPPORTED rather than a timeout or a generic error. I inject the refusal through the simulator's set_fault with FaultKind::refuse, keyed to the specific proto::Type, either record_query or record_month. Driving the real wire path this way beats stubbing the SDK. If the sim or the SDK mapping lacks this, it probably needs adding elsewhere.

The test should pin down three things. Each query type returns 0 and sets err(NET_ERR_NOT_SUPPORTED) when its own message type is refused. A refusal must not poison the session. After set_fault({}) clears the fault, NET_QueryRecordStatus on the same login must succeed and return 1. That last check guards against the SDK tearing down the connection or keeping the error state after a refusal.